Volume or mute changes made before the playback engine has started are lost, because startup reapplies the stored volume instead. Fast volume steps also jump back and forth when late engine reports of older values arrive. Both should keep the last value the user asked for.

Today setVolume and setMuted write straight to m_handle even when it is null, so nothing is kept. applySavedAudio then reads "audio/volume" from settings and never reapplies mute. In handleProperty, every "mute" report and every "volume" report that carries a value overwrites m_volume or m_muted and emits. If the user steps faster than libmpv reports, a report of an earlier value lands after a later set. The display flickers back, and the next step counts from that stale number.

My plan is this. While the handle is null, I store the value and emit it, and applySavedAudio starts the engine from m_volume and m_muted. I need to check that m_volume is still loaded from the stored setting somewhere else. Once the engine runs, I remember the asked value in an optional, but only if the set call succeeds. Reports that differ from it are dropped, and a matching report clears it. Volume is compared with a small tolerance because libmpv keeps it in single precision. I keep observing the properties rather than ignoring reports, so changes made elsewhere still come through. I also check that libmpv really accepts the bounds used here, because if it clamps a value, the asked value is never reported back. Step callers should count from volumeTarget and mutedTarget. Tests should cover a volume and mute set before startup being applied, and a late report of an older value being ignored until the asked one arrives.